Several test files each build their own test signals: private sine formulas, private noise generators (an inline linear congruential one here, std::mt19937 elsewhere), and private helpers such as a finiteness check. The copies drift apart in ranges, seeding and phase handling, and any fix has to be made in several places. I want the add-on registry tests to get their stereo test signal from the same shared test-signal helpers the other DSP and profile tests use. The signal itself should stay the same in kind: 0.1 s of silence, then different tones plus noise per channel, peaks under 0.9.

Today TestSignal fills an interleaved buffer by hand. It leaves the first kSilentLeadFrames frames at zero. After that it writes a 220 Hz sine at 0.6 on the left and a 3300 Hz sine at 0.5 with phase 1.0 on the right, and adds 0.25 times a value from an inline LCG seeded with 12345. That needs kPi, <cstdint> and a lambda that only this file has. The file also defines AllFinite. The oversampler, resampler and profile tests are moving to shared Sine, Noise, InterleaveStereo and StereoNoise helpers, so this file should not be the last one with its own copy.

I plan to build the tones with Sine for each channel, using the phase argument for the right channel's 1.0 offset, and join them with InterleaveStereo. I then draw one Noise vector of 2 * frameCount samples at amplitude 0.25 and seed 12345. Adding it sample by sample and zeroing everything below 2 * kSilentLeadFrames keeps the silent lead, and it is simpler than computing the tones only after the lead. One catch: noise is now drawn for the silent frames as well and then thrown away, so the noise over the audible part no longer matches the old LCG sequence even with the same seed. The tone phase also now depends on how Sine defines its time base. Any assertion here that checks exact output values, rather than properties, needs a look.

Bounds: if Noise stays within ±amplitude, the peaks are at most 0.85 and 0.75, so the comment about staying under 0.9 still holds. I should confirm that range in the shared helper. The oversampler header is probably needed for AudioBuffer and InterleaveStereo. Before removing AllFinite I have to check whether callers remain, or whether the shared support now provides it. A test should pin down that the lead is exactly zero, that the channels differ, and that every sample is finite with magnitude below 0.9.